File pickers always open in the same starting place, so the owner has to browse back to the same folder every time they add photos, documents or sync files. Each picker should open in the folder last used for that kind of file.

Today pickLocalFiles takes only the parent widget, the FilePicker, a title, the name filters and the callback. It fills a FilePickRequest with the title and filters and marks it multiple. Nothing tells the picker what sort of file is wanted, so it cannot tell a photo pick from a document pick and cannot keep a separate last folder for each. I add a `kind` argument, such as "photos" or "documents", and put it on the request. The dialog picker can then ask a per-kind folder store for its start folder and record the folder of the first file chosen. I prefer this to one shared last folder, because photos and documents usually live in different places.

Every caller of pickLocalFiles needs the new kind argument, and FilePickRequest needs the `kind` field. When no folder store is present, the picker should probably fall back to the Documents location. A cancel, or an empty selection, must leave the remembered folder unchanged. Tests should check that the kind reaches the request and that the folder is kept separately for each kind.